When saving a configuration fails, the error message gives a generic reason based on the program's own error code. It does not say what the system actually reported. "Disk full", "permission denied" and "read-only filesystem" all come out looking about the same, so the user cannot tell what to fix. The save dialog should state the real cause the system gave. Separately, the message for a configuration file that ends early should read more naturally, saying plainly that the file stops before it should.

Today GuardaConfig calls EscribeFicheroSeguro, which already turns errno into the program's int16_t code through NumeroErrorSistema. By the time avisaGuardado builds the message, it only has that code, and MotivoError(error) can only describe the category. The system's errno is gone. The fix is to keep errno alive up to the message. The writer becomes EscribeArchivo and returns the raw errno. The caller maps it with NumeroErrorSistema(err, ruta) for e.EstadoArchivo, which keeps existing status handling intact. The caller also passes TextoErrorSistema(err) as the motive. I could have extended the int16_t codes or made EscribeFicheroSeguro return a pair. Returning plain errno is simpler, and the PDF export path is moving to the same convention.

avisaGuardado gains a motive parameter. The invalid-name path has no errno, so it passes an empty string. That message still carries MensajeErrorGuardado for ErrNombreFichero, so it probably does not need more. The early return for ErrDesbordamiento and ErrNoExiste stays, and undo saves still skip the dialog while keeping TextoDeshacer. Every caller of EscribeFicheroSeguro and of avisaGuardado needs a look so none is left on the old signature.

The end-of-file detail in the line reader is reworded to "falta, el archivo termina antes de tiempo". Any tests that match the old text need updating. A test should force the write to fail and check that the shown motive is the system's text, for example "Permiso denegado" on EACCES. It should also check that EstadoArchivo still holds the mapped code, and that an undo save that fails shows no message.